Every benchmark program repeats the same seven-object setup (settings, document values, templates, texts, a null status sink, scripted questions, output files) before it can build a ConversionContext. This duplication is tedious and easy to get out of sync. The benchmarks should share one setup while each can still adjust settings, doc and files.

Right now this benchmark declares pm::Settings, DocValues, Templates, Texts, NullStatusSink, ScriptedQuestions and OutputFiles as locals, then constructs a ConversionContext over them. The other benchmarks do the same, some of them tweaking settings, doc.title or files.previewFile first. I plan to move these into a shared BenchContext header that owns all seven objects and a ctx member built from them. Each benchmark then takes a reference to b.ctx. The usual alternative would be a factory function that returns a ConversionContext, but the context holds references to these objects, so the objects have to outlive it. Keeping them as members of one struct ties their lifetimes together and still lets callers reach b.settings or b.files directly.

The members must be declared before ctx so they are constructed first. The struct also must not be copied or moved, or ctx would point at the old members. Benchmarks that configure settings should change b.settings before running stages, as they do now. Since ctx refers to that same object, the result is the same as before. This file only needs the include, a BenchContext and the reference. The rule lists and lines setup stays as it is.